When the program can't use the user's folder, the message names only the top folder, not the file or folder actually in the way, such as a plain file named "crops". When copying from the old folder, files that could not be copied are listed without saying why. Every failure is also retried on each start, even ones that will never succeed, like an unreadable or too-large file. The message should name the real culprit and give a reason for each file. Permanent failures should be reported once and then left alone. Two starts at the same moment should not spoil the record of what was copied.

Today folderProblem returns only a string with the system's reason, so the caller can only show the user's folder as the place. The test case with crops/custom as a plain file, or with crops/custom as a link loop, shows that the thing in the way is often below the folder. I am returning a small FolderProblem that holds the path in the way and the reason. It has an explicit bool conversion, so callers can still write "if (problem)". The where path is the folder itself when the folder is the problem. The tests pin that as "." relative to the user's folder, and add a case for crops as a plain file. The comment also promises that leftovers of interrupted checks get removed. The implementation has to honour that.

CopyOutcome now lists bare paths in failed and kept. Under the present rule, any failure blocks the record and everything is retried next start. That is right for a full disk or an I/O error. It is wrong for a file that is unreadable, too large, or not a crop: it gets nagged about on every start forever. So I split the outcome three ways, each entry a NotCopied with the file and a plain reason. The failed list is retried. The cannotBe list is named once and then recorded as handled. The kept list, where a different file of that name or another crop of the same name exists, is handled too.

That means the record changes meaning. It holds each handled file, and the whole old folder once nothing is left to retry. A single finished flag can't express "handled but not copied". If the record itself can't be read or written, I copy nothing at all. Otherwise a file the user deleted could come back. recordProblem carries the path and reason, and empty() covers all four parts so the UI check stays one call.

Crop copying should go through CustomCrops::copyIn, so two crops of one name can't both appear. The crop-name helpers that now sit in the UI file probably move toward the model for that. Two starts racing on one user folder could each rewrite the record and lose the other's entries. A FolderLock makes them take turns; its details still need a look. The UI then passes where and reason to showUserFolderProblem. It lists each file with its reason in brackets and adds the record-problem sentence.

Tests need to show several things. The where path is right for each blocked case. A passing failure is retried and not recorded. A lasting failure is reported once and not again on the next start. A record that can't be written leads to no copies. Two concurrent copies leave a record holding both sets, which is why the tests pull in thread and atomic. The existing tests only need to compare the file paths through a filesOf helper.